The option table stores its names, help paragraphs and group headings as std::string_view. Today the help renderer, the manual page renderer and the option-name lookup each convert that text to QString with their own private copy of the same UTF-8 helper. Three copies can drift apart, and any new renderer would have to make a fourth. I want one shared, declared way to turn table text into a QString that every consumer of the table uses.

Right now this file, the troff manual renderer and the file that builds the option spellings each have an anonymous-namespace `fromUtf8` that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The copies are identical today, so the problem is duplication and not a bug. The size matters because a string_view is not null-terminated: passing only the pointer would read past the end. I would rather have that detail live in one place.

I am making it a public function declared in the header next to RenderOptionHelp, with a short comment saying what it converts. The helper is not a general UTF-8 utility: its name ties it to table fields, which keeps the declaration from reading as a catch-all. The definition goes at the end of this file. That is fine because the header declaration comes before every call. Every call site switches over, including the ones in OptionSynopsis and RenderOptionHelp, the troff synopsis and section headings, and optionNames. Then the three private copies go. Output should not change at all. A test should pin that down: the help and manual output stay the same, and TableText round-trips non-ASCII text and an empty view, returning exactly the bytes the view covers.